When the Python-facing bench sets up a voltage or current force, it always re-selects the force mode in the force list. It does this even when that mode is already showing, which is not what a real user would do. The scripted sequence should match real use and skip a selection that changes nothing.

Today the voltage-force method in PyBench calls setUp, then unconditionally acts with chooseForce(0) before entering the level in volts. The current-force path does the same with chooseForce(1) before entering uA or mA. So a redundant pick in the force list is recorded even when pmuControl().forceEntry already holds that index. A person at the panel would leave the list alone in that case, and the driven sequence drifts from real use. Any recorded step history or side effect of choosing the entry probably gets an extra step too.

I'll gate each call on b.pmuControl().forceEntry differing from the wanted index. That is 0 for voltage and 1 for current. I read forceEntry after setUp, because setUp (and, for current, the optional external-ohms entry) might change it. I don't want to drop the choice entirely, since switching from the other mode still needs it. Tests should check two things. First, forcing voltage twice in a row picks the entry only once. Second, switching voltage to current and back still chooses each time, and levelCode stays correct.